The library's transport, protocol and trace types (CanFrame, CanBusPort, IoThread, the cia301 helpers, and others) sit in the global namespace. They can clash with names in programs that embed the library. They should live under the library's own namespace, and the tests and simulator tools should keep building against them.

Right now this CAN bus port test names CanFrame, CanBusPort, IoThread, interfaceKindByCode, interfaceKindByPlugin and the netdevice helpers unqualified. That only works because they are global. Once the library headers wrap them in qelcopn, this file and every other consumer stops compiling. The library-side header holding PdoChannel and the pdoByCobId_ table gets the same wrapping.

I could wrap each test or tool in its own namespace, or qualify every use. Instead I'll add a namespace alias for netdevice plus targeted using-declarations near the top. That keeps the test bodies unchanged and lists exactly which library names the file depends on. A blanket using-directive would hide that. Headers such as PeerThread.h get full qualification, since using-declarations there would leak into every includer. I'm also re-sorting the includes alphabetically so the local and transport headers interleave consistently. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.